The program's players are reachable through two parallel globals: the lobby state and a separate players pointer with its own setter. Every reader has to check both. I want a single place that holds the lobby's players and game host, so that nothing can fall out of step, and the credit dialog tests should follow it.

Right now the main window sets both `vx::Lobby().Players` and the separate `vx::SetPlayers`. The game host also goes through `vx::SetGameHost`. `CurrentPlayer`, `LobbyPlayers` and `TLobbyGameHost::OpenCreditForm` read `Lobby().Players` first and fall back to `Players()`, and the credit form's `OpenCreditForm` reads only `Players()`. That duplication is the problem: two sources of truth, and the fallback hides a missing assignment. I'm dropping `Players`/`SetPlayers` and their global, and reading `Lobby().Players` only. The program assigns `Lobby().GameHost` directly and clears it in `FreePlayers` only if it still points at its own host.

This test file used `vx::SetPlayers` to run the silent credit path with and without players. It now has to assign `vx::Lobby().Players` and include the lobby header. The test still checks that with players the credit rises to 300 and the bank is used, and that with none the call returns 0 and the credit stays unchanged.